The icon name table in this test helper has ragged, hand-wrapped rows whose columns don't line up, and the lines are wider than the project's usual width. This makes it hard to scan or edit, and it doesn't match what the project formatter produces. Reflow `kIcons` so it reads cleanly and passes formatting checks. The contents and their order must stay exactly the same.

`kIcons` is a `QStringList` of 41 icon names. `ToolFor` maps a name to `FakeTool(indexOf(icon))`, or to null if the name is missing. So each entry's position is its tool number, and that position is what tests depend on. The list is currently wrapped by hand: the first four rows have nine entries each and the last row has five. Padding is applied unevenly, so the columns drift, and the long rows probably run past the configured column limit. Nothing is functionally wrong. The problem is readability, plus the noise it causes whenever a formatter runs over the file.

I'll lay the list out the way clang-format aligns a braced string list: seven entries per row, each column padded to its widest member, closing brace after "CLEAR". I'll let the formatter's own grid decide the layout instead of regrouping by tool family (brushes, pens, rects and so on). Family grouping would read nicely, but the next format pass would undo it. The risk to watch is changing the order, or dropping or duplicating a name while reflowing, because that would silently shift the tool numbers. I'll check that the sequence from "BRUSH1" through "CLEAR" is identical and that the count is still 41. No other code needs to change. Existing tests should pin down that, for example, "BRUSH1" maps to tool 0 and "CLEAR" to tool 40.